A booking's invoice number is accepted today whenever its text merely begins with a number, so a value like " -12.5x" gets through. Each writer of the plan also applies its own rules about what a row may hold. The plan should refuse the same unholdable values no matter which writer stores them. A number with only blanks around it should still be accepted. The booking tests need to reflect these rules.

Right now checkBooking checks the dates and then the person count and group number. It accepts InvNb_L if invoiceNumberOf can read a number from the start of the text. That is why the group-head case in this test can use " -12.5x" and still be written. The row for an invoice number beyond 32 bits is refused with the generic bad-value message, which the test expects as 938. I am moving the checks on what a stored row may hold into one shared check. Bookings, customers and the blacklist will all call it, rather than each writer keeping only its own rules. For bookings it runs after the validity test on the dates and before the date-order test, and it covers both dates, the resource, name, email, remark and invoice number.

The group head should now carry an invoice number that is still valid but has blanks on both sides, " -12 ". Trailing junk like "x" probably no longer passes the shared rule. The expected row text stays as it is. The out-of-range invoice number is now caught by the shared check first, so the expected message becomes 904 instead of 938. The neighbouring group-number expectations stay as they are.